Every class that counts its own work steps keeps a private per-thread counter, with the same comment and the same pair of accessors copied in each. PropertyItem is one of them. The counters should all come from one shared per-thread facility, so the pattern stops being copied and every counter behaves the same way.

Today PropertyItem keeps a file-local `thread_local std::uint64_t propertiesStepped`. `propertySteps()` hands out a reference to it, and `propertiesRead()` returns its value. SliderEditor, PropertyAdvEnumItem, PropertyModel, ProjectItem, DocumentArea, GuiProject and the annotation lines node each repeat this with their own variable. The thread-local rule is re-stated by hand in every one of them, and there is nothing to keep the copies in step. I will have `propertySteps()` return the shared per-thread tally under a tag type of its own, `struct PropertyItemPropertySteps`. A distinct tag keeps this count apart from the others while the storage and the per-thread rule live in one place.

I am dropping `propertiesRead()` rather than keeping it as a wrapper. It only repeats `propertySteps()`, as the `*Visited` and `*Bound` readers did in the sibling classes that lose them too. That means its header declaration and any callers still need a look; they can read through `propertySteps()` instead. This file probably also needs the shared counter header, the way GuiProject now includes it. A test should pin down three things: increments through `propertySteps()` are visible on the next call, a second thread starts at zero, and bumping this counter leaves the other classes' tallies untouched.